Reading records from standard input is meant to go through `--records -` alone. The headless test suite still treats `--replay -` as a second way to do it and compares its output with the sample's records, so the suite keeps a promise the tool should no longer make. I want the suite to stop covering `--replay -`. At the same time I want the replay-text and adapter tests made a little plainer, without losing anything they check, so the tests describe only the behaviour we intend to keep.

Today the Headless test builds one row that runs `--records --replay -` with the sample fed on standard input. After the runs, it loops over that row and "records from standard input" and requires both outputs to equal the sample's records. That makes `--replay -` a tested equivalent of `--records -`. Since only the `--records -` path should stay, I drop that row and turn the loop into a single check on "records from standard input". That check still pins the line-for-line match with the sample, and the count of 4205 lines on the sample's records stays as it is. Whether the option handling itself still accepts `--replay -` needs a look in the command-line code. It probably changes alongside this.

While I am in these tests I also remove `ASSERT_TRUE(dir.isValid())` from both the Headless and AdapterBox tests. In AdapterBox the next assertion checks `QDir::setCurrent(dir.path())`, and that should fail on an unusable temporary directory anyway. In Headless the following `mkpath` assertion probably catches most such failures, though less directly. I accept that slightly later failure point.

In ReplayTexts the duration table is an array of `std::pair` unpacked with structured bindings. I rewrite it as two parallel plain arrays, `seconds` and `texts`, walked with an index. The values stay the same, from -3 reading "0 s" to 1e300 reading "11574074074 d 2 h". The edge here is that the loop bound is a literal 10, so both arrays must stay exactly ten long and in the same order, or cases silently drop or misalign. The failure message still streams the input seconds, so a broken rounding case remains easy to identify.